The datebook list's column headers, like other Russian UI text, are passed through the code-page conversion helper `Ansi` instead of staying as the UTF-8 text written in the source. Program text should be UTF-8 throughout, so headers and messages reach the Qt UI and the CLI unchanged.

DatebookListColumns builds a static table of ListColumn entries. Each Russian header ("Описание события", "Повтор", "Начало", "Дата", "Продолжительность", "Оповещение") is wrapped in Ansi(), which probably converts the UTF-8 literal into a single-byte code page. The ASCII headers "#" and "Unk" are plain literals. The same wrapping appears at many call sites: notifier messages, confirmation prompts, range problems, TransferReport, and test expectations. With strings now meant to be UTF-8 everywhere, the conversion is wrong at all of them, so they all change together.

I'll use std::string("...") rather than bare literals. This keeps one spelling across the project and still works where a literal is concatenated, as in "\n" + std::string(...). The widths 30, 150, 60, 40, 60, 90, 110, 80, 90 and 40 and the column order stay the same. Tests should check that the header text equals the UTF-8 strings byte for byte and that the widths are unchanged. Any remaining Ansi callers, and whether CodePage.h is still needed here, need a look.